The strings and flute voices call std::sin every sample to compute vibrato, which makes rendering slower than it needs to be. I want both vibrato calculations to use the project's shared sine lookup, so these voices render faster and stay consistent with the rest of the synthesis code. The vibrato should sound essentially the same as it does now.

Right now both voices compute their vibrato LFO inside the per-sample loop with std::sin(2.0 * M_PI * f * t). Strings uses a rate of 5.1 Hz plus 0.4 Hz per voice and a 0.0025 depth. Flute uses 5.3 Hz, scaled by a depth that ramps in from 0 to 0.006 between t = 0.25 and t = 0.65. That is one transcendental call per sample per voice, and strings runs several detuned voices on top of that. The project already has a Wavetable::sine() whose at() takes a phase in cycles, which I believe is why the 2π factor can be dropped. I still need to confirm that at() wraps arbitrary phases, because t grows without bound across long notes, and I need to check whether it interpolates.

I'm changing only the LFO argument. The oscillator phase accumulation, the depth ramp, the envelopes and the release stay as they are. Precomputing a vibrato buffer is another option, but a lookup in place is simpler. Because the depths are tiny, table error should be inaudible. A test could compare the rendered output against the old std::sin version within a small tolerance, including a long note so that phase wrapping gets exercised.